When opening the serial port fails, the error box shows only the bare error. Users need guidance printed beneath it, for example on which port names to try. Tests also have to keep the machine's own device port names out of their results.

The test bench's RecordingErrors presenter only records the text passed to ShowError, after it goes through ErrorBoxText. The real MessageBoxPresenter is gaining a second entry point, ShowAdvisedError, which puts the error in the main text and the advice in a QMessageBox's informative text. The fake presenter has to override the same virtual. If it kept only the main message, tests could not check the advice. So I make it call ShowError, which keeps `shown` consistent whether or not advice is given, and also append the advice to a parallel `advice` vector. The two vectors then line up only for advised errors. I note that in a comment so a test does not index them as if they were paired one to one.

The advice probably lists stable port names found under a device root, so ConsoleEnvironment gets a devRoot next to sysRoot. WindowBench::Create defaults devRoot to "/nonexistent", just as sysRoot already is. That way the test host's real /dev entries never leak into the assertions. A test can pass a temporary tree to pin down exactly which names appear in the advice.